The new year view works, but the readout under the mouse still acts as if it were the day view. It looks up the raw logged value at the exact time the pointer is over. That means little on a chart that draws one mean per day and one Volume or Energy bar per month. In the year view, the readout should instead give the date, each ticked measured channel's mean for that day (outputs as a percentage), and the month's Volume and Energy totals. When the year before is being compared, its totals for the same month should appear next to them.

Today ReadoutLines finds the loaded day under the pointer with Analysis->DayAt. For each ticked channel in ChannelDisplayOrder, it reads the series value at that instant through valueAt and prints it. Outputs show as on or off with their percentage; everything else shows the number with its unit. That fits the hour, day and month spans, where the charts draw the logged points themselves. In the year span, the series are daily means placed at noon and monthly bars for Volume and Energy. An instantaneous value read from the day's raw points matches nothing on screen, and the daily totals have no meaningful value at one moment at all.

So I want a separate path, taken first in ReadoutLines when YearMode is set and there is an analysis. It builds the lines the year chart actually implies. For a measured channel, I take the day under the pointer and compute its figures with FiguresOf over that single day, from midnight to midnight. I believe that is the same computation that places the year series' points, so the readout and the curve agree. If the figures have values, the line is the caption, the translated TxtMean, and the number. Outputs get " %" because their mean is a percentage; other channels get their unit. If no day is loaded at that date, the measured channels are simply left out.

The daily totals need the month, not the day. I add a small helper in the anonymous namespace, monthTotal. It decodes the date of `at` and sums VolumeSum or EnergySum over every loaded day whose year and month match, with an offset of `yearsBack` years. When CompareYearBefore is on, the line gets a parenthesised addition with the previous year's number and that year's total. This relies on the year before being drawn shifted into the year shown, so `at` always lies in the shown year and stepping back one year finds the right month. The total lines are written even where the day itself is missing, since a bar covers the whole month. One consequence is that a month with nothing loaded reads as zero. If no line results, I return nothing; otherwise I put NumericDateText(at) in front.

The number and unit formatting I need here is the same as before. At most two decimals and the program's decimal comma, and a bracketed unit such as "[°C]" shown without its brackets. The statistics table that arrives with the year work probably needs the same texts. Rather than copying the two local helpers, I move them into a shared ValueTexts unit as NumberText and UnitText, include it together with Statistics, and call them from the existing day-view branch too. That branch should read exactly as it does now. I also need span for the one-day view passed to FiguresOf.

I have considered putting the year logic inside the existing loop behind conditions. That loop returns early when there is no day and reads values at an instant, and both of those are wrong for the totals. A separate function keeps the day path untouched and easier to follow.

A test should cover several cases. In year mode over a month with several loaded days, the Volume line shows their sum. With comparison on, the previous year's total appears in parentheses with that year's number. A temperature line shows the day's mean with its unit, and an output shows a mean followed by " %". Over a date with no loaded day, only the total lines appear. With nothing ticked, the readout is empty. It should also confirm that the day and month spans still give the instantaneous values formatted as before.